Error messages raised into Python are cut short at the first NUL character, and some raise paths fail outright when the text is not valid UTF-8. Every message the native module raises should keep its full length, with invalid bytes replaced, so that the raise itself never fails.

Today set_internal_fault takes a const std::string& and decodes it with PyUnicode_DecodeUTF8 in "replace" mode, so it already keeps NULs and tolerates bad bytes. The other raise paths do not. set_error_from_current_exception handles an Error with PyErr_SetString on e.text().c_str(). The cast-error helper and raise_type_error do the same. These paths stop at the first NUL, and PyErr_SetString probably also fails on non-UTF-8 bytes, which swaps the intended error for a decode error. I will move the decode-and-set into a shared set_error_text(type, std::string_view) that is declared in this header. I use string_view so that std::string, literals and constants all pass in without a copy. set_internal_fault becomes a thin wrapper that takes a string_view as well. I keep the length explicit and never pass data() as a C string.

The callers that used PyErr_SetString switch over to it. Those are the Error branch, the local raise that now takes a string_view, and raise_type_error. If the decoder fails, its MemoryError stays set. If creating the InternalFault type fails, that error stays set too. Tests should raise messages with an embedded NUL and with invalid UTF-8, and check that the full text arrives with invalid bytes replaced by U+FFFD.